When a stored run from history is opened, the counters in the window, such as progress, phrases queried, errors and failed pages, do not belong to that run. They come from whatever run the window did last, or they are empty. The history list also gives no count of a run's error log rows or of its failed result pages. I want each stored run to report its own error count, failed-page count, and how far it got: per engine, the phrases it finished, and how many results it found. That way an opened stopped run shows its real progress and health.

Right now ReadRuns fetches these values for each run with one query: id, times, state, phrases, sources, yandex name, settings, the log row count, the first error text, and frequencies. A second query groups the results by run and engine and gives a row count per engine, which adds up to resultCount. Nothing counts how many log rows are errors, and nothing counts how many result rows are failed pages. Nothing in the store reads the resume marks in `asked` and `found` back as figures either. So the controller has nothing to draw on when it shows a stored run, and its counters keep whatever the live run left behind.

For the error count, I'll add one more scalar subquery to the runs query. It counts log rows where type equals the lmtError value, and it reuses the same %1 placeholder as the existing first-error subquery. The column goes after frequencies, as index 11, so none of the existing column indexes move. For failed pages, the rule is that respcode is -1 (no status) or at least 400. I'll put a SUM(CASE …) into the grouped counts query rather than write a separate query, because that query already walks results for each run and engine. Its ORDER BY and its Postgres-only COLLATE "C" on engine stay as they are. The sum adds up into a new failedCount, the same way resultCount does. Both new fields go into THistoryRunInfo with default zero.

How far a run got belongs in its own call, RunReach(runId), and not in ReadRuns. ReadRuns serves the whole history list, and counting distinct asked keywords for every run there would make each listing pay for a figure that only matters when a single run is opened. RunReach returns phrasesDone keyed by engine name, from COUNT(DISTINCT keyword) over `asked` grouped by engine, plus found, the row count in `found`. I use DISTINCT in case the same phrase is ever marked more than once. Either query can fail, and then it reports through Fail(TAccess::Read, …) and returns nullopt, following the pattern the other reads use.

On the controller side, CountStoredRun uses these numbers. For completed or failed runs it trusts the phrase count. Otherwise it caps phrasesDone at phraseCount. It sets the progress maximum to whichever is larger, the rows present or found, so a page whose fetch Stop cancelled still counts toward the total. An engine that never reached any phrase is simply missing from the hash, and value() gives 0 for it, which is correct. A run with no `found` rows gives 0, and the maximum falls back to the row count.

There are edge cases to watch. A run with no results has no group row, so its failedCount stays 0. SUM over a group is never null here, because every group has at least one row. A respcode of exactly 400 counts as failed, and 399 does not. On Postgres the SUM of integers comes back as a bigint or numeric type, and toInt() should handle that, but it deserves a check.

Tests should pin down several things. errorCount should count only error-type log rows. failedCount should count -1 and 400-and-up and leave out codes below 400. RunReach should give, for a stopped run with Google marked on one phrase, a count of 1 for Google, nothing for Yandex, and found equal to the number of found marks, including a cancelled page. The stopped-run comparison test builds this kind of run and is a natural place to use as a fixture.